Request bodies held in a file, rather than in memory, cannot be sent on Windows. The socket layer there can only send bytes from memory, so a body kept in a file cannot go out behind the bytes that precede it. Windows should send such a body correctly, with the same results the POSIX build gives.

Today the only sending call in the Windows socket file is platformSend, which hands one memory area to send. The shared header now promises a call that sends a head from memory followed by a span of a file from a given offset, as if both stood in one area. It must leave the file's position alone, and the two lengths together are at most 8192. On POSIX this uses send with MSG_MORE and then sendfile. I don't reach for a Windows call that mixes a file and memory in one send. Instead I gather both into one 8192-byte stack block and make a single platformSend, so partial sends and errors behave exactly as they do for a body in memory.

I clamp the head, then the file part, to the block's size. I loop platformReadFileAt because a read may be short. A read that returns 0 or less means an error or a file that ended early. In that case I return -1 and put the reason into WSASetLastError, using GetLastError or ERROR_HANDLE_EOF when no code is set, so callers that look up the socket error still find one. A test should pin three things. The head and the file's bytes must arrive in order, starting from the offset. The count returned must cover both together. A file shorter than promised must yield -1. The scripted server's new hashing read probably serves to check the large bodies.